In TChannel::Run, a notification handler that fires during a step can see the protocol timer as it was before that step. A timer setting comes later in the same step's output and is applied only afterwards. Handlers should always see the timer state the step leaves behind, no matter how the actions are ordered.

Today Run walks out.actions once, in order, and handles each kind where it appears. kTimer calls ArmTimer(a.ms) in place, and kNotify calls notify_(a.code). If a step emits a notify before its timer action, notify_ runs while the timer still holds the previous step's setting. A handler that reads or re-arms the timer then works on stale state, or has its own change overwritten when the later kTimer is applied.

My fix is to make a first pass over out.actions that applies every kTimer through ArmTimer. The existing loop then runs with its kTimer case reduced to a no-op. I am not asking the state machine to always emit the timer first: that would be fragile and would push an ordering rule onto every producer. If a step has more than one kTimer, the last one still wins, just as it does now. A test should build a step whose notify comes before its timer action and check that the handler observes the new timer value.